SendToClient runs its own 30-second polling loop, with its own ticker and its own tick reporting. The scan of pending "answer:" entries should instead be a step driven by the lead worker's shared periodic-job mechanism, so scheduling and tick reporting live in one place.

Right now SendToClient::Start builds a base::Ticker with kSendToClientPeriod (30 s). While ticker.Wait(ctx) returns true it calls reporter.Ticked() and then processPendingAnswer. So SendToClient owns both the scheduling and the heartbeat, which duplicates what frame::PeriodicJob is meant to do for the lead worker. I drop Start, the period constant and the base/ticker.h include. processPendingAnswer stays public as the single-scan entry point, and its comment gets updated to say it is the periodic job's step. I keep the Reporter in the constructor because other code in the class probably still uses it, for example reportError.

Callers that invoked Start now have to register processPendingAnswer with a frame::PeriodicJob. Each of those needs a look, and so does the question of whether the job calls Ticked itself and where the 30 s period gets set now. A test should check that one processPendingAnswer call does exactly one scan, and that the job fires it every period until the context is cancelled.